Saving the dashboard's notice board or a user's notes can change text the user never touched. If the stored text has Windows line breaks, a lone carriage return, non-breaking spaces or Unicode line separators, loading it into the box and pressing Save writes back a different string. A save with no edits should store exactly what was loaded. A save after typing should store the loaded text plus the typed characters, with nothing else altered. This matters because amounts like "Rs. 500" and other data other programs wrote should not quietly change.

Right now Navigation::loadBoard and loadNotes put the database text into the memo boxes with setPlainText. SaveBttn_Click and SaveBttn2_Click read it back with toPlainText before calling storeNotes and storeNoticeBoard. QPlainTextEdit does not give back what it was given. toPlainText turns non-breaking spaces into ordinary spaces. The document probably also normalises carriage returns and U+2028 separators into plain newlines. So a load and save with no edits is lossy. The stored CoMemo and Users.Notes values drift every time someone presses Save.

I don't want to skip the save when nothing changed. That only covers the unedited case, and typing one character at the end would still rewrite every line break and space. What the box needs is a way to set text and read it back that keeps the characters the user didn't touch and adds only what was typed. The Jobs form's description, address and remarks boxes have the same problem. So I'll use one shared helper in the platform forms layer and call it from both places: one call to set text, one to read it. I'm not rewriting the conversion in each form. The Jobs form also clears its boxes, and that clearing should go through the same setter so the stored state is reset.

The test should load one string containing CRLF, a non-breaking space and a U+2028 separator into both CoMemo and the user's Notes. It then saves through SaveBttn and SaveBttn2 and compares the stored values exactly. It needs three cases: unedited, with "ok" typed at the end, and a lone "a\rb". It should also check that no message boxes appear, so a failed save can't pass as a match.